The File menu can produce the letter only as RTF. Users who need a PDF have to open temp.rtf themselves and convert it. They want a File menu entry, next to Generate, that makes the letter as a PDF and opens it in the system's viewer.

Today buildMenus registers each File item through the indexed item helper. That helper gives each item a fixed name such as mnuFileItem_9 for "&Generate", with separators at 8 and 10. If I squeeze a new entry into that numbering, every later name shifts, including the separator and "&Exit". Anything that looks these items up by name would then silently break. So I add the action straight to the file menu, right after Generate. I give it its own object name, mnuFileItemPDF, and leave the indices alone. The action calls the core's new GeneratePdfCode, which writes temp.pdf beside temp.rtf and opens it. Like the other items, it runs through forward, probably so that errors are handled the way they are for the other commands.

The mnemonic &P has to be checked so it doesn't clash with another letter in File. The core side also needs GeneratePdfCode, presumably built on the converter that the command line's --pdf uses, which fails with a clear error when LibreOffice is missing. A test should pin down that mnuFileItemPDF exists and sits directly after Generate. It should also check that mnuFileItem_10 and _11 still carry their old names.